Several places in the code each carry their own copy of the "open beneath a folder without leaving it" logic: the openat2 call, the containment test, the realpath wrapper, and the /proc fd lookup. The layer that confines game and program folders, the folder tree, and the path-safety checks all have one. The copies already differ, for instance in how a root of "/" or a trailing slash is treated. One shared implementation is wanted so that all three confine paths the same way, and so that a fix made once applies everywhere.

Right now this header declares a Beneath enum, openBeneath(rootFd, realRoot, rel, flags, mode, why) and whereIs(fd), and its source calls openat2 through syscall with RESOLVE_BENEATH. It also has its own inside(), realPathOf() and openat2() helpers. The folder tree keeps a second openBeneath that runs openat2 directly and falls back to realpath on EXDEV, ENOSYS or ELOOP. Its own inside() checks for a trailing slash on the base but has no special case for "/". Path safety keeps a separate resolvedPath over realpath plus an isInside on QStrings. These copies have drifted apart, which is a correctness hazard.

I'll move the primitives into a platform header, BeneathRoot.h: the Beneath enum, openBeneath, whereIs, realPath (with an optional errno out-parameter), and an inside() that can also return the relative part below the base. This header includes it and stops declaring them, so current callers still see the same names through the include. placeInRoot's hand-rolled prefix matching, with its "/" and exact-match cases, collapses into inside(native, base, &below). FolderTree keeps the real base as m_real and forwards to platform::openBeneath, turning a LeadsOut or BrokenLink result into its problem text through a refusal helper. Path safety switches to platform::realPath. I'm keeping the existing folder-tree method names so its callers don't change.

The edge cases to keep are a base of "/", a base with a trailing slash, a path equal to its base (below is empty), and a sibling whose name has the base as a prefix ("/a/bc" is not under "/a/b"). Tests should pin those, plus a broken link, an absolute link that stays inside, and one that leads out, for both the root layer and FolderTree.